The program has no way to print the list of lots that could not be matched to the provincial SIGGA reference ("Liste des lots non associés aux SIGGA"). Users need it to see, on paper, which lots still need attention. For each unmatched lot the list should give the activity and owner numbers, the producer's name, the canton, rang, municipality, lot and plan number, plus the three lot dates. The dates should be written the way the rest of the program writes them, and the lots should be ordered by canton, rang and lot. The list is printed in landscape, so rows must not run off the bottom of the page.

Right now this file's date helper reads its column from a QSqlRecord by name, and a companion `text` helper does the same for strings. `producerExpiries` and `associate` already have a positioned query in hand, yet they build a record just to look the column up by name. `ProvincialLot::fromRecord` reads eleven columns from a record with these two helpers. Everything is tied to QSqlRecord, and the new report rows have no record at all.

The report needs the same date normalisation. The validation database keeps dates as ISO text, the dBASE refresh can leave a time behind, and some drivers return real date values. So I reduce `date` to take a QVariant: a Date or DateTime value goes through toDate, and anything else is parsed from its first ten characters as ISO. Callers holding a query now pass `query.value(n)` straight through, and the `text` helper goes away. For `ProvincialLot` I add a static `from` that takes a function returning a column's value by name. `fromRecord` then just forwards a lambda over the record, and other row sources can use `from` later. I prefer this to adding a second overload for each source type, and the header comment says "from any row" to match.

The report has two parts. `unmatchedReportColumns` gives the eleven column names, in the same order as the SELECT. `unmatchedReportRows` runs a single query on Inf_prop, left-joined to Inf_prod on NO_ACT for NOM_PROD. It filters `SIGGA = :flag` with `Unmatched` and orders by UNITE_C, RANG, LOT. The first eight columns become strings. The last three go through `date` and then `Formats::date`, so they print the way the program writes dates everywhere else; that is why I include platform/Formats.h. I use a left join because a lot whose activity has no producer row should still appear, with a blank name. The query is forward-only except on Postgres, as `DatasetSql::isPostgres` requires. I build plain vectors of QVariant because the new `renderList` in the report module takes names and rows and wraps them in a ReportTable. The layout is the resource exposed as `UnmatchedReportLayout`.

Around this, the report side has to change too. `renderList` is added, and a `#PRINTED#` marker is replaced with "Imprimé le … à HH:mm" together with the existing page markers. Footer labels get replaced after layout, like the page number. The renderer also has to deal with the engine breaking landscape pages at the portrait height. It widens the bottom margin by the height difference, counting pixels as points, so the break and the footer land where the landscape page ends. Without that, this landscape list would draw rows off the page.

Edge cases. A null or empty date column should come out as an invalid QDate and print blank; I still need to check how `Formats::date` handles an invalid date. A date stored as text with a time suffix must still parse, which the left(10) handles. A NOM_PROD missing because of the left join becomes an empty string. In `associate`, an unknown producer still gives an invalid expiry.

Tests should pin down several things. `date` must accept a QDate, a QDateTime, an ISO string with a trailing time, and garbage, which should give an invalid date. `ProvincialLot::from` must produce the same values as `fromRecord`. `unmatchedReportRows` should return only the flagged lots, in canton/rang/lot order, with eleven cells each, formatted dates, and an empty name where no producer exists. The column list must match the row width.